When a single word is wider than its cell, the report lets it run on past the cell's edge, where it gets cut off or spills over the neighbouring cell. A word like that should break inside itself with a hyphen. A word that only runs slightly into the cell's own gap can still stay whole on one line.

In this file, DrawGlyphText uses its own glyph path for a text it has not broken only when GlyphLine::oneLine(layoutWidth) says the text stays on one line. Today oneLine returns true for any unbreakable text, whatever its width, so an overlong word is drawn as one line and runs over. The pango fallback in DrawText asks TextMeasurer::layout for a layout without knowing how much room the cell's gap leaves. I pass memo.gapX as an overhang to both, scaled to pango units for oneLine. With it, oneLine treats an unbreakable word as one line only while its width stays within layoutWidth plus that overhang. Anything wider returns false from DrawGlyphText and goes to pango. There the layout switches to word-char wrapping when a line runs past the width plus the overhang, and pango inserts the hyphen itself.

Passing the overhang through, rather than always switching to word-char wrapping, keeps words that fit in the gap whole. The overhang has to go into the layout cache key as well, or two cells with different gaps would share one layout. Tests should cover three cases: a word just within the gap stays on one line, a word just beyond it breaks with a hyphen, and an unbounded width (-1) never breaks.